The help texts for the bindings tool name the bindings file and its backup. To do so they rely on two file-scope strings that are constructed before main on every run, even when no help is ever printed. Startup should do no such work. The strings should be produced only when a help text is actually built, and the printed help must stay exactly as it is.

At present `kFile` is a namespace-scope `const std::string` copied from `kBindingsFileName`, and `kBackup` is `kFile + kBackupSuffix`. Both are dynamically initialised at load time, so every invocation pays for two allocations it rarely needs, since only `patchHelp`, `generalHelp` and probably a few other help builders read them. There is probably a second risk too. `kBindingsFileName` and `kBackupSuffix` come from the library. If either is itself a `std::string` global in another translation unit, the order of initialisation across units is unspecified, and `kFile` could be copied from an object that has not been constructed yet. I still need to check how those two are declared.

I will replace the globals with two small functions, `fileName()` and `backupName()`, that return `std::string` by value. `backupName()` is built on top of `fileName()`, so the backup name still derives from the same source. Returning `std::string` keeps the existing `+` chains working unchanged. A `std::string_view` constant would not concatenate with string literals that way. A function-local static would add a guard for no real benefit, because help is built at most once per run. I will search the rest of the file for any other reads of `kFile` or `kBackup` and update them too, probably including the unpatch help. A test should compare the help output byte for byte against the current text, including the file name, the backup name and the line breaks around them.